The UI code still reaches into the Win32 layer directly. It includes the native headers, passes native WParam and LParam values around, sends EM_SETSEL messages, and sets window style bits and system cursors itself. This ties the window-building and event code to Windows details that the controls library should hide. The UI code should use only the controls library's own types and operations. The key filter, caret placement, form frame, cursor and owner-draw settings should all behave exactly as they do today.

The value-field key filter is typed on native::WParam. After it rewrites a field's text, it moves the caret to the end by calling controls::Perform with native::EM_SETSEL, casting the text length to WParam and LParam. Binding the filter goes through controls::SetKeyEvent with a pointer to Control::OnKeyChar. All of this needs the native win_defs header. The fix is to type the handler on controls::WParam and to place the caret with a controls-level SetSelection(field, end, end), using an int length. Since the handler is then a plain controls callback, I can assign field->OnKeyChar = {FilterValueKey, window} directly instead of going through SetKeyEvent. I'm replacing the native include with controls/fonts.h, which the sibling UI files also pick up. I'll need to check that fonts.h or properties.h declares SetSelection and the controls WParam.

Other UI files need the same cleanup. The dialog frame styles become SetFormFrame(form, FormFrame::Dialog). The hand cursor becomes StandardCursor::Hand. The press-shift fields move under ownerDrawPart. Caveats: narrowing size_t to int assumes field text never overflows int, which is fine here. A surrogate-half key must still pass the same rejection check. A test should pin down that typing a sign into a value field ends with the caret after the last character, and that digits and surrogates are filtered as they are now.